Several chart and list outputs go wrong at the edges. A value of exactly 1000 on an axis should read " 1.00K" like its neighbours, not as a plain number. Stocks priced in the millions need their level lines (averages, bands, Fibonacci, break-even) drawn inside the plot. A group's price scale should start at the members' lowest low even when every price is above 100,000. And the company list's last row should show only the companies that exist, without a leftover cell. The tests should pin each of these down, and their combined assertions should report useful context when they fail.

The chart tests already cover magnitude labels through a table of value, step, width and expected text: -2500 gives "-2.50K", 999 stays "999.00 ", and 2e6 gives " 2.00M". No case sits exactly on the thousand boundary, though. My guess is that the label code checks for a magnitude strictly greater than 1000 rather than at least 1000, so 1000 would drop through to the plain format. I'm adding {1000, 100, 6, " 1.00K"} to the table so the boundary is fixed. I still need to look at the exact comparison in draw_hashvalues before I touch it.

The level-lines test now uses prices around 10 to 17.5 and checks that the lines are ordered and that they span from xlt_indent to xrt_indent. Nothing tests big prices. With a history of {2000000, 2000010} and draw(7), every Graph-role line should have a y strictly between ylt_indent and ylb_indent, and I expect exactly two of them. The groups test points the same way: per-symbol files with lows around 300001, where price_bottom must end up at 300001 and not at some cap. I suspect there is a starting "lowest" value near 100,000 that real prices never get below, which pushes the scale's bottom, and the lines placed against it, out of the plot. That is the likely shared cause, so I'll look at how the minimum is seeded in load_group and in the chart's price range. Seeding from the first real value, or from the float maximum, is better than raising the constant, because any fixed cap will just fail for the next bigger price.

For the company list, the test expects four rows of 46-wide cells with gaps of 2. It should also check that the last row holds one company and does not show "FA". A stray "FA" would mean the column or row loop reads past the last company, perhaps by rounding the cell count up per column instead of stopping at the end. The fix is to stop at the real count. The test pins rows.size() == 4 and no "FA" in rows[3] in one assertion.

In the RSI panel test, I'm merging the first-label and last-label checks into one EXPECT_TRUE that prints both labels on failure. Every label must still be a multiple of 5, the first must be "  0 ", and the last must be at least 90. The other files get the same treatment: related checks are grouped into array comparisons or single conditions with streamed context. That is test tidying, and behaviour stays as it is.

The edge cases to keep in mind are negative values near -1000 (the magnitude check should use the absolute value, as -2500 already shows), widths 6 and 7 that change the digit count, and a price range where high and low are only 10 apart at two million. That tiny relative span must not collapse the scale or send the lines out of the plot.

Other files change alongside this, covering query progress traces, event clicks and summary dates. From this file, I'll run the whole chart suite after each fix, because the label formatter and the price scale feed many other expectations.